The containers inside per-sentence chart objects still allocate from the general heap, so their memory is not tracked by the sentence arena or freed with it. Let standard containers draw from the arena, and refuse alignments it cannot honour.

Today the chart column's item list, its production and waiting indexes, and its predicted flags are plain std::vector and std::unordered_map. The column object lives in the sentence arena, but every buffer it grows goes to the C library heap. I want a std::pmr::memory_resource over SentenceArena(). Allocate forwards to Allocate and deallocate forwards to Free with the size, which the resource interface already passes back. The arena only guarantees kAlignment, so a request for more must throw std::bad_alloc rather than return a misaligned block. Equality is identity, since there is one arena.

The column members become pmr containers built on that resource. GetChildAlternatives should return a const reference, so callers stop making copies. A test should push enough ints into a pmr vector that it grows past kLargestReusedBlock. It should check that LiveBlocks rises while the vector lives and drops back to its starting value once the vector is destroyed. It should also check that an allocation with twice kAlignment throws bad_alloc.